The `veldkit --recover TERRAIN.TFD` command only writes back the tile map and height map, as TERRAIN_recovered.TFD and .HFD. Edits to target areas that the journal now records are lost, and the result is not a complete terrain. The command also trusts any journal it finds next to the file. It should write the recovered edits as a complete terrain of its own: the maps, the _DATA.ini, _LANDS.ini and _TARGETS.ini. It should refuse a journal kept for a different tile map, or one that is not a regular file, as the window already does. When some edits cannot be used, it should say so.

Today `run_recover` reads the journal before loading any of the terrain's files. If `read_journal` fails, it prints "no unsaved edits to recover." Then it loads the tile map and, if one exists, the height map, and calls `write_recovered_maps`. Finally it prints a count of edits and damaged records. Nothing checks that the journal belongs to this tile map or that it is a plain file. The texture list and target areas are never loaded, so the reader has nothing to check area records or texture references against.

The journal format now carries target area records. The reader apparently checks each record against limits taken from what is in memory: map sizes, height samples, and whether the texture list declares textures. So the order in the command has to change. First the tile map is loaded, then the height map, terrain description and target areas, each only if its path is set. Only then is the journal read. Reading it first, as now, would check records against empty state.

I want the command to follow the window's rules rather than be looser. If `found.not_regular` is set, I refuse with a message that names the journal. If the journal was read but its recorded `tile_map` does not match `realpath` of the terrain argument, I also refuse and name the other tile map. A failing `realpath` counts as a mismatch. Both cases return `COMMAND_EXIT_FAILED`. For the path buffer I need `PATH_MAX`, so I include `climits`. When nothing is pending but records were dropped, the message should say what was left out instead of ending with a bare period. For that I reuse `journal_left_out_text`, so the wording matches the other messages about left-out records.

For writing, I call `write_recovered_terrain` and pass `&found` so it can record what it applied. Its error message now talks about "the recovered terrain". The success line uses `journal_edits_text`, which the window's alert now uses too, so both say the same thing. Notes about dropped records and unknown textures go to stderr, one line each, prefixed with the quoted name, and empty notes are skipped. I flush stdout before writing them so that the success line comes first when both streams share a terminal. I considered folding the notes into the success line, as the old dropped-records suffix did. Keeping them separate leaves stdout a single predictable line.

The usage text has to list the new outputs: TERRAIN_recovered.TFD, .hfd, _DATA.ini, _LANDS.ini and _TARGETS.ini. The exit code text should say that 1 also covers a journal where nothing is usable. A missing or unreadable tile map still exits with the usage code before the journal is touched.

Tests should check the following. A journal whose recorded tile map is another file gives exit 1 and writes nothing. A symlinked journal is refused. Recovery with area edits produces a _TARGETS.ini that matches the session's areas. A journal with only damaged records reports what was left out and exits 1. The success line appears on stdout and the notes appear on stderr. The existing journal tests already compare areas alongside the maps, and a command-level check on top of them would tie the files written to those results.